The rule that a scenario's occupant count is taken from NumOccupants and kept between 0 and kMaxOccupants is written out separately in the result-file writers, in several windows and in the model code that runs over occupants. Those copies could drift apart. There are also two unrelated helpers called ShapeFits that check different things: one wants at least one room and one pollutant, the other accepts zero pollutants. Each rule should live in one place, and names should not suggest that two different checks are the same. Files written should not change.

In this file, the result-file writers use a local Occupants helper that clamps scenario.NumOccupants to 0..kMaxOccupants. WriteExposureFile, WriteAverageExposureFile, WriteSummaryFile and WriteRiskFile all use it as their loop bound. OccupantCount has exactly the same body and is also defined in the result-reading code, privately in a window file and in the occupant-box code. The code that fills exposure file names, the risk calculation and the average-exposure calculation write the clamp out inline. One comment explains why the clamp exists: the count comes from a file, so the occupant table must never be indexed past its end. I want that explanation in one place.

I'll make OccupantCount the single shared helper, probably in model/records.h because the records and kMaxOccupants belong there. Every caller can then include that header. This file drops its Occupants helper and calls OccupantCount. The private copies and the declaration next to ExposureText in the result-reading header go away, and the inline clamps in the model code switch to the call. I prefer this to keeping that header's declaration: the risk and mass-balance code would then depend on result-file reading just to get a clamp. I'll leave NumPollutants alone. It is clamped inline with kMaxPollutants in the same functions, and giving it a shared helper is a separate step.

The naming clash is the second problem. This file's ShapeFits takes a BuildingRecord and requires NumRooms in 1..kMaxRooms and NumPollutants in 1..kMaxPollutants. The one in the input-file code takes a ScenarioRecord and only calls PollutantsFit, which allows 0 pollutants. Giving both the same name hides that difference. Here I'll rename it to say what it demands, HoldsRoomsAndPollutants, with a comment that result files need at least one room and one pollutant. On the input side the wrapper adds nothing, so its callers can call PollutantsFit(scenario.NumPollutants) directly next to RoomsFit.

Behaviour has to stay the same. A negative NumOccupants still gives 0, so the occupant loops do nothing. A count above kMaxOccupants still stops at kMaxOccupants. WriteConcentrationFile still refuses a building with no rooms or no pollutants and shows the same error text. std::clamp is still used for np, so the algorithm include stays. I also need to check that every file that lost its private copy now includes the header that provides OccupantCount. A leftover copy in an anonymous namespace would probably make calls ambiguous, so none can remain.

Tests should cover OccupantCount at -1, 0, kMaxOccupants and kMaxOccupants + 1. They should also check that WriteConcentrationFile still rejects zero rooms and zero pollutants with the same message, and that the summary and risk files list the same occupants as before when NumOccupants is out of range. On the input side, WriteInitialIndoorFile should still accept zero pollutants and reject a pollutant count above the maximum.